Two problems in the movie window. When saving the picture or the movie fails, the failure appears as a plain information notice rather than an error. And the rate-per-second box can only be stepped, not typed into. Failures should look like errors, and typing a rate should work.

Today Button3Click and Button1Click send their failure text through ShowMessage. That shows the same box as any notice. With the message kinds in the platform hooks, a failed SaveMoviePicture and a failed movie save are operations that failed, so both go through ShowError. That is clearer than calling ShowMessage with a Critical argument. Headless runs record the kind as well, so a test can take the messages with their kinds and check that a forced save failure reports Critical.

UpDown600 (range 1 to 24, starting at 15) is made read-only, and the MDI child's matching box is built read-only in the same way. I lift that restriction in both places. A typed number then has to be committed before anything reads it. The child gets a CommitTypedNumbers over its TUpDowns for this, and this form probably needs the same before Button1Click reads the rate; that needs a look. I also need to confirm that typed values outside 1..24 are clamped.